When the command-line front drives several boards at once, every board writes its CPU information report to the same CpuInf.txt in the exe folder, so the reports overwrite each other. Each board needs its own report file, and a single board should keep writing CpuInf.txt.

Today WriteCpuInfoReport always builds its path from exeFolder, "/" and the constant kCpuInfoFileName. It writes only after a failed sequence, or after a good one while Shift is held, and it quietly skips a file it cannot create. Since the name is fixed, several boards running under one front all target the same file. I want to make the name a parameter that defaults to kCpuInfoFileName. That way the window front and any existing callers stay as they are, and only the multi-board path passes its own name, such as one derived per port.

TForm1 gets a cpuInfoFileName member, initialised to the default, and passes it when it writes the report. The CLI probably sets it per board from CpuInfoFileNames. The definition has to take the new argument and build the path from it. The header comment should mention the alternative name. Tests should pin two things: a single port still yields CpuInf.txt, and distinct ports, including ones that collide after sanitising, never share a file.